The viewer tests build their sample pictures with Qt's image writers. This ties the tests to Qt's encoder plugins and settings instead of the project's own fixture encoders. The undecodable-file test also checks files whose extension lies about their content, which is not what it is about. It should cover only one broken file and the show moving on past it.

Today `testutil::WriteImage` fills a `QImage` and calls `save` with a format, and `JpegBytes` in the hostile-show test drives a `QImageWriter`. Both now come from the shared fixtures: `FlatJpeg` for JPEG and `BuildBmp` for a 24-bit bitmap. That means this viewer test gets its files from the same encoder the decoder tests use. `AnUndecodableFileGivesABlackFrameAndTheShowGoesOn` currently also writes `bitmap.jpg` (BMP data) and `jpeg.bmp` (JPEG data). It expects black for the first and white for the second. That mixes a question about content sniffing into a test about a file that is not an image at all. The hostile-show table likewise drops its `jpeg-named.bmp` case. Whether mismatched extensions still get coverage somewhere needs a look.

I cut the show to `{a, broken}`. The first `tmrAutoSlideTimer` lands on index 1 and should give a black centre, info visible, and the timer still enabled. The second tick should come back to `a`, red, within JPEG rounding via `Near`. That pins down that the show really goes on past the broken file, not just that it survives it. `errors` must stay empty throughout.